The DOS file layer has no way to pick or query the current drive, check whether a drive letter exists, or read another drive's current folder. Programs that call the drive services (0Eh, 19h, 47h) therefore get no answer. Durable renames, recording errors from outside the layer, and a clean reset for tests are missing too.

The header already declares the handle services, time packing, and handlesinuse, but nothing about drives. Drive letters map to host folders through QVX_DRIVES. C: is the host root unless it is mapped. The current drive follows the process's working directory, and each other drive keeps its own current folder. I'll declare getdrive and setdrive counting from 0, to match 0Eh/19h. validdrive and getcurdir count from 1, with 0 meaning the current drive, as 36h and 47h do. That split is easy to get wrong, so the comment says it plainly. getcurdir returns "" for an invalid drive.

I also need commitdir, which fsyncs the parent folder so a create or rename survives a crash. I need seterror, so callers outside this layer can record an extended error. reset closes every handle and rereads QVX_FILES and QVX_DRIVES, so tests can change the environment between cases. Tests should pin down getdrive following chdir, getcurdir on a drive that isn't current, setdrive switching the working directory, and validdrive rejecting unmapped letters.